A stored buffer size the sound cannot use, such as 0, an odd number or one far too large, gets through the start. It is then written back unchanged when the program closes, so the bad value stays in the store for good. Vobblix should play with the default size of 1000 in such a case and save that size. A size the sound can use, for example 2 or 44098 at 44100 Hz, should keep working and be saved as it is.

Right now the program test starts Vobblix on stored sizes of 0, 1001, 4294967295, 2000000000 and 2. It only asks that the program neither crashes nor hangs, and it expects the close to save exactly the size that was read, bad ones included. That is the flaw. The value that sounds and the value that is stored drift apart, and an unusable size comes back on every start. I want the close to save the size the program actually played with, which means the default 1000 whenever the stored size was refused. The settings window already refuses sizes outside an even 2 up to a rate-dependent top, and the same kind of check should apply to what the store holds. A neighbouring lifecycle test likewise now expects 1000 saved after a stored 0.

I'll turn the test's list into pairs of stored and expected saved size. The odd 1001, the zero and the two huge values pair with 1000. The small 2 and the in-range 44098 pair with themselves. 44098 matters because it is a large size that is still valid, so the test pins down that the check does not simply cap sizes near the default. The check that the saved value is an integer and not a string stays as it is.